The value checks for settings have needless indirection. The public WireGuard key check, `xray_wireguard_key`, only forwards to a private helper that holds the real rule. A one-line byte helper is used in exactly one place, the check on the three reserved bytes. Anyone reading how a key or a reserved byte is judged has to chase an extra name to find the rule. Each rule should live in one place, under the name callers already use. Accepted and refused values, and the messages users see, must not change.

Today `kind_wireguard_key` holds the key rule. It accepts 64 hex digits, or 43 Base64 characters, or 44 when the last one is "=". The Base64 alphabet is picked by whether the key contains "+" or "/". `xray_wireguard_key`, the exported entry point, just returns that helper's result. The two KIND_RULES rows for the public and preshared key also point at the private helper. `kind_byte` wraps `kind_number(item, length, 255) >= 0`, and its only caller is the lambda that checks `v2ray_wireguard_reserved`.

No behaviour is wrong. The file just carries two names for one rule and a helper too small to earn its name. The other name-heavy spots in the project are being tidied in the same spirit: a template lookup becomes a plain table-and-count function, and anonymous alias structs get a shared type. I'd like this file to read as directly.

I'll keep `xray_wireguard_key` as the single definition, because it is the name other code calls, and move the body there unchanged with its comment. The other option, keeping the private helper and dropping the public one, would break callers. The rule rows will then point at `xray_wireguard_key` directly. Because KIND_RULES now names it before its body further down the file, a declaration must be visible at that point. It is exported, so its header is probably already included, but I need to check that before relying on it. For the reserved bytes, I'll call `kind_number` inline in the lambda. That keeps the `++count <= 3` short-circuit in front, so a fourth item still fails before it is parsed.

The edge cases have to come through untouched. Examples: a 44-character key whose last character is not "=", a 43-character key mixing both alphabets, 64 characters with a non-hex digit, and the empty preshared key, which the lambda still lets through before any check. For reserved, an empty value passes, exactly three items each at most 255 pass, two items fail because of the `count == 3` test, and four fail because of the `++count <= 3` test. The error texts stay as they are.

Tests should pin these boundaries, not the structure. Check that `xray_wireguard_key` accepts a 64-hex key, a 43-character unpadded key, and a 44-character key padded with one "=", in both the standard and URL-safe alphabets. It should refuse a 42-character key, a 44-character key with "==" or a non-"=" tail, and a key mixing "+" with "-". Through `xray_kind_value_problem`, check that reserved "0,0,0" and "255,255,255" pass, "256,0,0", "0,0" and "0,0,0,0" fail, and the messages match exactly.